The Japanese encoding detector keeps verdict tallies (JIS, Shift_JIS, EUC, and the rest) that only ever grow for the life of the process. A caller that runs several independent detections cannot start fresh counts for each run. There needs to be a way to clear these counters between runs.

Today the header declares globals g_is_jis, g_is_sjis, g_is_euc, g_xx1, g_unknown and g_L128. Its comment says they count how often each verdict was reached in the process and only grow. They are defined with initial value 0 and nothing ever brings them back to zero, so any caller that wants per-run statistics has to zero each extern by hand. That spreads knowledge of the full set of counters into every caller and breaks silently if a counter is added later. I'll put one reset function beside checkJPCodeType in the header and define it next to the counters. There it assigns all six back to 0 in one statement, and the list of counters lives in one place.

The comment changes to say the counts grow within a run until the reset is called. Callers that currently zero the globals themselves, or that assume process-lifetime totals, probably need a look. A test should run a detection, check that some counter is nonzero, call the reset, and then check that all six read 0.